The soak test drives the game with random input, but it misses whole areas. Its invariants are checked only between events in the main window, never while a modal window is open. So it cannot catch a players list that shows different names than the game holds, two windows of the same kind stacked on top of each other, or a battery charge that drops below zero. It also rarely reaches the leaderboard, because games end early and wrong pairs are picked too often. It should cover these paths and report how many records were entered.

Today `check` runs after every event through `app.afterEvent`. It walks `kInvariants` and skips anything not marked `afterClose` once the window has closed. The answering code in RandomAnswers runs inside modal hooks, and nothing is checked there. A modal dialog can rearrange the player list, open a second box or push the battery past zero, and the soak only notices afterwards, if at all. Most invariants assume the main game is quiescent. The picture count, the beds as drawn and the busy state can legitimately be mid-change while a dialog runs. I can't simply call `check` from inside a window.

So I'll pull the loop into a `holds(bool inWindow)` that returns false after recording the failure. Each invariant gets a second flag, `inWindows`, for the ones that hold whatever the game is doing. `check` keeps its counting and bookkeeping and calls `holds(false)`. A thin `checkInWindow` calls `holds(true)` and is handed to the player as its `look` hook, which the modal hook calls before answering. Three new invariants qualify for windows. The first is the battery never below zero. The second says the visible frmIgroki's List1 text equals the names in `P.Players` up to `PlayersLast`. The third says no two visible modal top-level widgets share a class name. Nested windows of different kinds are fine, so I compare by `className`.

Reaching records needs games that finish levels quickly. I'll add three small fields, x-malo2 to x-malo4, built in a loop with four beds each. Choosing a wrong pair steals time from progress, so I'll drop its weight from 100 to 15. The player side now makes leaving rare at "Закрыть программу?", answering Yes there only 5 times in 100 instead of 25. To count records, I compare the scores in `P.Leaders` against a remembered `lastBoard`. I compare only the `Score` values, projected into a `std::array` with `std::transform`. Names may be edited separately, and a record means a new score. `lastBoard` has to be reset wherever the run restarts, next to `lastLevel` and `lastCharge`, and once right after `fixture.start()`. Otherwise loading the leaders counts as a record. The totals line gains "records entered".

Edge cases: the players-list check must skip an invisible frmIgroki, since a dialog object can outlive its exec. An empty player list with `PlayersLast` at -1 should compare two empty lists. The modal-kind check runs both from `check` and in windows, so a QMessageBox over a dialog is fine, but two QMessageBoxes is not. The battery check sits outside `batteryNeverRises` because that one compares against `lastCharge`, which means nothing mid-window.

Changes elsewhere go with this. RandomAnswers gains the `look` member and sometimes answers a dialog from inside its own `exec` loop, or presses keys on a message box. That is what makes nested modal states reachable. The players store's save functions now verify that the bytes read back, so a bad write is reported instead of leaving a file that disagrees with memory. The players-list invariant leans on that. It probably needs a look to confirm `kBoardPlaces` and `LeaderBoard` are visible from this file's includes.

To test this, I'll run the soak with several seeds and make sure the new counter is nonzero, proving the leaderboard path is exercised. The three new invariants must not fire on a healthy build. The players-list check should catch a deliberately stale List1, and a forced double message box should trip the modal check.